When the source checkout or the build directory sits under /tmp, the sandbox cannot work. Setting it up mounts a fresh /tmp over the machine's, which hides the agent binary and the source tree that the box needs. Builds done under /tmp, which are common in CI and scratch checkouts, should keep working inside the box, with those paths still reachable at their usual locations.

Right now setupBox makes every mount private, then mounts an empty tmpfs on /tmp with mode 1777, then brings up lo and calls resetBox. Anything that lived under the host's /tmp is invisible from then on. So if VESK_SOURCE_DIR or the directory that holds VESK_AGENT_BINARY starts with "/tmp/", the box can no longer reach them. My fix is to open each such directory with O_PATH | O_DIRECTORY before the tmpfs goes on. Once /tmp is covered, I recreate each path with makeDirAll and bind-mount it back with MS_BIND | MS_REC through /proc/self/fd/N. Going through the fd is the point: the original path no longer resolves after the overmount, so binding from the path itself is not an option.

The prefix check uses "/tmp/" with the trailing slash, so /tmp itself and names like /tmpfoo are left alone. The source dir and the binary dir may be the same path or nested, and binding both should still be fine. Every failure calls die, and I close each fd after its bind. dirName and startsWith are probably existing helpers, but I still need to check that. A test should build under /tmp and confirm the agent binary runs inside the box while other files in the host's /tmp stay hidden.